The client's main loop is moving away from redrawing at a fixed rate. It will sleep until its next frame is due. While it sleeps, a server message or a connection opening or closing goes unnoticed until the next timed frame or input event, so network updates can show up late. The loop should wake at once when any of these happens on the link.

Today the Link does three things on the network thread. on_text parses each frame and pushes it into inbox_ under lock_ if it is JSON. on_open sends the hello and login and sets connected. on_closed clears connected. None of them tells anyone, because the main loop used to poll every frame and would see the change soon anyway. Once the loop waits in SDL_WaitEventTimeout until its pacing says a frame is due, something has to wake it. I'll give Link an optional std::function callback, settable before start, and call it after each of these three events. The link stays unaware of SDL. App can pass in whatever waker it has, probably one that pushes an SDL event.

In on_text I'll move the push into its own scope so the lock is released before the callback runs. Then a waker that somehow reaches back into the link cannot deadlock, and the main loop finds the message already queued when it wakes. In on_open and on_closed the callback runs after connected is updated, for the same reason. wake_ is set before start, so I won't guard it with a lock. The callback has to be safe to call from any thread. A test should check that the callback fires once per message, on open and on close, and that the message is readable when it fires.